On a terminal the build's progress counter updates on its own line, apart from the stage it belongs to. So you see a stage text, then a bare counter below it. The counter should appear on the same line as its stage, updated in place, for example "Меняются ссылки... 1234\5000". Output that is not a terminal should stay unchanged: stage lines only.

Today SetStatusText sends panel 1 texts to PrintLine as full lines. On a terminal, other panels are written as "\r" + text + "\x1b[K", and counterShown_ is set so that the next PrintLine ends that line first. The counter overwrites its own line and never carries the stage name. I want the stage to stay open on its line, with the counter redrawn after it. To do that I keep the current stage text in stage_ and redraw "\r" + stage_ + " " + counter each time. The flag's meaning widens from "a counter is showing" to "a line has no break yet", so I rename it lineOpen_. Appending only the counter without "\r" would pile numbers up, so I redraw the whole line instead.

Edge cases: when a new stage arrives while a line is open, that line must be ended first. PrintLine already ends an open line. If the build ends while a line is still open, nothing writes the final newline, so the destructor has to write it. When stderr is not a terminal, only panel 1 lines print, as before, and empty texts are still skipped. Tests should pin down the exact stderr bytes for stage-then-counter, stage-after-stage, PrintLine after an open stage, and the destructor's newline.